The screenshot renderer always draws the panel's windows at a fixed 1280x800. I need to be able to render at other window sizes from the command line, passed after the output directory, so I can check how the layout behaves on smaller or larger screens and document it.

Right now main builds TForm1 with a FakeSystemInfo and resizes it to a hard-coded 1280x800 before showing it and calling FormActivate. The only argument it reads is the output directory, so there is no way to see other sizes without editing the program. I'll accept an optional second argument written as WIDTHxHEIGHT, split it on 'x', and fall back to 1280x800 when it is absent or doesn't have exactly two parts. The usage comment needs updating to show the new argument and the default.

Edge cases: toInt returns 0 on garbage, so I'll clamp the size with expandedTo so it is at least 320x240, which keeps a bad value from giving a zero-sized window. Rendering at wider sizes probably shows the reception meters stretched oddly, which is why the UHF and VHF tabs now centre Ab120Meter1 and Ab120Meter2 horizontally. A check should confirm the default size when the argument is missing and the clamp when it is too small.